The provider tests cannot all be built together. The Gemini and OpenAI API tests each define a test-key constant with the same plain name at file scope. That is harmless while each file is its own translation unit. When test sources are combined into one unit, or otherwise share a scope, the two definitions clash and the build fails. Each provider's test key should have a name that cannot collide with another provider's. The assertions must keep checking the same things: the key is sent in the expected header, and it never shows up in logs or error messages.

In this Gemini test file, `kKey` is a namespace-scope `const std::string` holding a Gemini-style test key. `gemini_at` passes it to `create_provider`. The tests then check it in several ways. It must arrive in the `x-goog-api-key` header with an empty query string. It must be absent from every logged message. It must be absent from the network error returned for an unreachable endpoint. Finally, it is the base for the malformed keys: with "\r\n" appended, with "\x01" appended, and with "\x7f" appended. The OpenAI test file defines its own `kKey` in the same way, with an `sk-proj-` value. Namespace-scope const objects have internal linkage, so the two only conflict when the sources end up in one translation unit. That is probably why this surfaces now: the test build appears to be moving toward combined or stricter compilation. The companion fixes point the same way. Elsewhere a structured binding is now captured through an init-capture, and a manifest's nested object is now built step by step.

I will rename the constant in each file after its provider: `kGeminiKey` here and `kOpenAiKey` in the OpenAI tests. I considered two alternatives. One is wrapping each file in an anonymous namespace. In a single combined unit, though, two unnamed namespaces merge into one, so the clash remains. The other is marking the constant `static`, which likewise does nothing inside one unit. Renaming is the change that holds in every build arrangement, and the name also shows which provider's key format a test depends on.

Every use of the constant has to change together: the helper, the unreachable-endpoint provider, the header assertion, the log scan, the error-message check, and the list of malformed keys. The log-scan loop grows past the formatter's line width with the longer name, so its body moves onto its own line. The malformed-key values keep the same suffixes, and the surrounding `create_provider` calls keep their arguments. Only the constant's name changes.

No new test is needed. What matters is that every existing assertion still compares against exactly the same key value, so that the header check and the "key never leaks" checks keep their meaning. I also still need to look through the other test files for generic file-scope names that could collide in the same way.